The information bar shows messages silently. There is no audible cue when it posts something, and no way to turn such a cue on or off. Users who keep the catalogue window in the background, or who simply look away, miss those notices. I want the information bar to be able to ask for a sound. I also want a switchable option for it under a new "Nastavení" (Settings) menu placed before the Help menu. The setting should be restored at start-up like the others, and sound playback must stop cleanly when the program closes.

Right now MainWindow builds the notebook and the CataloguePage, then creates the menus, ending with createHelpMenu. A short single-shot startTimer_ starts the catalogue workers. Shutdown runs in two places: closeEvent calls closeWorkers before shell.shutDown, and the destructor calls closeWorkers again as a fallback. The InformationBar posts messages, but nothing turns them into sound. There is also no settings menu where a user preference like this could be toggled.

I'll put the behaviour into its own SoundNotifications object owned by the window, and keep MainWindow out of it. It gets the Services, which now carry a sound player. The entry point creates a QtSoundPlayer that outlives the window, because the sound worker plays through it. MainWindow only wires things together. The bar's soundRequested signal goes to requestInformationSound. The start timer's timeout also triggers start, so sound comes up in the same deferred phase as the catalogue workers and not inside the constructor. applySettings runs next to cataloguePage_->applySettings. close runs in both closeEvent and the destructor, right after closeWorkers. That keeps it before shell.shutDown writes anything. Calling close twice has to be harmless, because after a normal close the destructor calls it again. That needs a look in the new class.

For the menu, the new object exposes a checkable enableAction. A new createSettingsMenu puts it into a menu named "Nas&tavení" with object name mnuNastaveni. I want that menu to sit before Help. I look up the help menu by its object name, mnuNapoveda, and insert before its menuAction. If it isn't found, insertMenu with a null action simply appends. createSettingsMenu has to run after createHelpMenu for the lookup to work, and sound_ has to exist before createMenus, so I construct it right after the catalogue page. I still need to check that informationBar_ already exists at that point so the connect doesn't get a null sender.

A test should pin down three things. First, mnuNastaveni exists, sits directly before mnuNapoveda, and holds the enable action. Second, emitting soundRequested on the information bar reaches the player once sound has started and is enabled, and reaches nothing when it is disabled. Third, closing the window and then destroying it shuts sound down without crashing, and close runs before the shell writes its state. Using a fake sound player in Services keeps all of this independent of real audio.